The iterative cosmic-ray search allocates a full copy of the image's values on every cleaning round, only to replace the flagged hits. On large images this doubles peak memory and can fail with out-of-memory. Each round should update the values without that extra copy, while producing exactly the same detections and cleaned values as now.

Right now each round of findCosmicRays copies f.values into a vector called cleaned. It writes the upper median of each hit's usable, non-found neighbours into that copy, then rescans all n pixels to collect the indices whose value changed, and swaps the copy in. The copy exists only to keep reads separate from writes. But the median buffer only takes neighbours where f.usable[near] is set and found[near] is not, and the only pixels that get written are the hits themselves, which are probably skipped early when found[at] is false. So no median ever reads a value that the same round writes, and writing into f.values directly gives the same result. That saves the full-image allocation, the chance of a bad_alloc, and the extra pass.

I'll compute the median, add at to changed when it differs from the current value, and then store it. A hit with k == 0 stays as it is and is not recorded, which matches today. The != comparison keeps the same NaN behaviour as before. changed stays in ascending index order because the scan is row-major. A test should check that the hit masks, cleaned values and round counts match the old results across several rounds, including hits with no usable neighbours.